A layer that reaches past the canvas, for example one at a negative position or hanging off the bottom edge, loses the part that lies outside. The PSD reader cuts layers to the canvas as it loads them. Nothing checks that such a layer keeps its full rectangle when an effect is laid over it, when the effect is merged down, or when the layer is duplicated. Nothing checks either that the hand-back still carries exactly the canvas's part of the composite. Off-canvas pixels should survive every step, because users move layers around and expect to get them back whole.

The PSD reader clips each layer to the canvas as it reads it, and the existing round-trip test expects that clipping. To stop throwing pixels away, the reader is moving to keeping each layer's own rectangle. When the bottom layer reaches past the canvas, a transparent canvas-sized sheet goes under it so the document size still survives. That changes the contract of the whole layer pipeline, not just the file format. The layer commands in this test file probably deserve the same guarantee: an effect, a merge, a duplicate and the hand-back must all work on the full rectangle and never quietly on the canvas intersection.

The existing `DuplicateCopiesTheWholeCurrentLayerWhereverItLies` test covers duplication, but nothing runs a layer that actually overhangs through a chain of commands. I want one test that does. It hands in a 64 x 48 `PhotoLike` photo and registers a "Flat" effect of a uniform 30 x 30 colour. It adds a 30 x 30 layer of its own at (-10, 30), so its first ten columns lie left of the canvas and its rows past y = 47 lie below it. It then adds a tiny 4 x 4 layer standing in for an old effect that the next effect replaces. Double-clicking the screen should leave three layers, with the new effect sitting at exactly (-10, 30) and 30 x 30, the owner's whole rectangle.

For the merge I compute the expected bitmap from pixels, independently of the code under test. I copy the overlay first with `LayerCopy(2)`. Then, for every pixel of the owner, I blend the overlay pixel onto it with `IEBlend` using `ielScreen`, passing the row as the last argument. That needs the `processing/BlendFormulas.h` include. Screen is the blend mode I expect this effect to merge with; the test pins that assumption down. Comparing against an earlier run's output would only freeze whatever the code does now. After the merge there are two layers, and the merged one must still sit at (-10, 30) with size 30 x 30 and match the expected bitmap in every pixel, including the overhanging ones.

Duplicating that merged layer should give a third layer with the same position, the same size and the same pixels. This catches a duplicate that copies only the on-canvas part or resets the position.

The hand-back, `SpeedButton2Click`, writes `Temp.png`, which I load back and require to be 64 x 48, the canvas and not the layer's extent. For each canvas pixel I map to layer coordinates with lx = x + 10 and ly = y - 30. Since x is never negative, lx is at least 10, so the only bounds I need are lx below 30 and ly from 0 to 29. Inside that region the pixel must equal the merged expectation; outside it must equal the original photo. The layer is fully opaque, so no alpha mixing applies here. The PSD-side test in the files suite handles a checkered alpha layer. I count mismatches and report only the first three, so a broken run stays readable, then expect the count to be zero.

Beyond this test, the PSD read tests have to stop expecting clipping, and their clipping helper goes away. `PadBottomLayer` needs the notes vector so it can record that a layer was kept whole over a transparent sheet. A files-level test should confirm that a saved PSD keeps each layer whole where it lies, and that its hand-back composites only the canvas.